The rule for naming an exposed property ("<property>_id<local id>") is written out in two places. BranchFile builds it when exposing, and another file keeps its own copy plus its own case-insensitive scan of the custom class when checking whether something is exposed. If one copy changes, the check stops matching what exposing actually creates. There should be one source of that name, and callers outside BranchFile should be able to look an exposed property up through the file itself.

Right now BranchFile::ExposeProperty formats the name inline with StringFormat("%s_id%u", …, entity->GetId() & LocalIdMask). A separate file has a duplicate ExposedName helper for Node, and its IsExposed walks the branch's custom class GetOwnProperties, comparing names with CompareNoCase. BranchFile already has a FindOwnProperty that looks a name up ignoring case, but it is private, so the outside code rewrote the same logic.

I'll move the format into a static BranchFile::ExposedName taking const Entity& and const Property&, and have ExposeProperty call it. I'll make FindOwnProperty public. Then IsExposed can go through branch.GetBranchFile() and return false when there is no file. Passing a Node where an Entity is expected probably works because Node derives from Entity, but I should check. I also need to confirm that FindOwnProperty returns null when no custom class exists. A test should expose a property and then confirm IsExposed reports it, and after withdrawing it, that IsExposed no longer does.